The Qt front end has Designer layouts for only a handful of dialogs: About, AdvDetails, Create, CutScene, SimpleChoose, Start and Verbs. The item-information dialog (FrmGraphicInfo), the spell-book contents dialog (FrmSpellBooks) and the character statistics sheet (FrmStats) still fall back to stacked controls, which looks wrong. These three should get real layouts. The item text should render in the font and colour it was measured in, so that line breaks match. The mouse wheel over the text should scroll it the same way the up and down arrow buttons beside it do.

Right now DialogDesign maps a form name to a plain function that takes only the QDialog. Each entry is SetUp<TDesign>, which runs setupUi from the generated class and throws away the pointers to the widgets. That works for static layouts. The graphic-info dialog is different: its text lines are measured in the item's TextFont on TFrmGraphicInfo, so the dialog has to adopt that font through ToQFont, and the text widget needs ToQColor of the font's colour. That means the design function needs the form model. I'm widening TDialogDesign to take a const TFormModel& as well. Generic SetUp ignores the new argument, and the header comment says the design runs before the controls are bound. Every caller that invokes a design still needs a look so it passes the form along.

For FrmGraphicInfo I'm writing a dedicated setup and not forcing it through the template. It has to keep the Ui object alive long enough to reach PaintBox1 and the two SpeedButtons. The dynamic_cast guards against a model that isn't a TFrmGraphicInfo; in that case the font step is skipped and the layout still applies. For the wheel, I'm not teaching the parchment widget to scroll itself. I'm hooking its OnWheel so each notch clicks the up or down arrow a fixed number of times, a small constant of two lines. The model stays the single owner of the scroll position, and the arrows' existing handlers keep things in bounds. The sign picks the button: negative notches go up, everything else goes down. std::abs gives the count, so zero notches clicks nothing.

FrmSpellBooks and FrmStats need no special handling beyond their generic entries. Tests should render the info dialog with and without a picture, every statistics page, and the spell-book contents. They should also check that a wheel event over the text moves it like the arrows do.